The MMS worker writes a "Type=…,Rev N Byte(s)" received line to the connection log for every frame. On a long stream that means one log line per data packet, and each line costs the job window a message. The log should keep the header frame lines and only the first data frame of a cycle, not one line per packet.

In MmsWorker::converse, every Frame item resets pingsInARow and then calls m_channel.logLine with the frame type and payload size, whatever the type. A stream with twenty data packets therefore produces twenty identical "Type=4,Rev 400" lines, and each one is a message to the job window. I want header frames still logged, because they are few and carry the useful size. Data frames should be logged once per cycle, as a sign that data has started to flow. Keeping the flag in the per-cycle state next to `playing` means it resets naturally with each cycle, so no extra reset code is needed. I set it only when a non-header frame is logged, so a header arriving first never uses up the one data line. A global counter or a rate limit would be more machinery than this needs.

The on-demand test should check that the header line appears with the size of the file minus the twenty 400-byte packets. It should also check that exactly one "Type=4," line appears in the log dump.